Signatures whose CMS container in /Contents is written in BER, for example with indefinite lengths or strings split into pieces, are rejected today, because the signed-data container is only read in strict DER. Such containers should be read and verified just like DER ones. Some timestamp authorities, those built on Java libraries among them, answer in this form.

Today read_signed_data requires DER throughout. SignedData hands out views into the /Contents bytes, and a BER container makes the strict reader fail. I do not want to teach the strict reader BER. Instead I rewrite a non-DER container into its DER form and read that. The views then point into the new buffer, so SignedData has to own it. Because SignedData may be moved, the buffer must stay at the same address, so I keep it as a unique_ptr<cos::Bytes> named rewritten, left empty when the input is DER already. I update the header comments to say BER is accepted and decoded in its DER form.

The trailing-zeros check has to find the end of an indefinite-length container, including its end-of-contents octets. The TSTInfo imprint has to own its bytes now. Tests should pin down the BER-to-DER cases: indefinite lengths, joined pieces of constructed strings, BIT STRING unused bits, a missing end-of-contents, and a length that overruns.